The download engine's test support cannot see why a download failed. The recording window only sees that an error happened and gets the URL. The engine now retries with pauses of whole seconds, so every test run is slowed down. Tests need the reason for each failure and the last HTTP status. They also need retry pauses short enough that the whole suite still runs fast.

The test helper header defines RecordingWindow, a HeadlessDownloadWindow that records each hook as a HookCall. Today it overrides OnDownError and stores only {"error", url}. The hooks interface now has OnDownFailed(url, failure, status), and by default that calls OnDownError. So a test window that overrides only the old hook still works, but it drops the DownloadFailure reason (Attempts, NoFile, Busy) and the last HTTP status. I'll override OnDownFailed instead and give HookCall two fields, failure and status. Their defaults are Attempts and 0, which match the defaults in the message record. Tests can then tell a malformed URL apart from exhausted attempts or a busy target, and check which status came last.

The worker now waits 1, 2, 4 and 8 pause units between attempts, and Retry-After can make a pause longer. With a unit of seconds, every failing-download test would take a long time. So I set the unit to 10 ms once, from a namespace-scope inline const initializer that calls SetRetryPauseUnit. That needs CurlSetup.h, which probably declares SetRetryPauseUnit. A test of the pause timing itself sets its own unit. Because this initializer runs once at static-init time, such a test has to set the unit afterwards, and probably put it back.